When the window closes while the news panel is still fetching a feed, the close waits for that feed, which can take seconds if the server is slow. After the panel is stopped, the feed load should return promptly. It should not go on to fetch the second feed (the blog one) or fill in any items, and later calls to load feeds should start nothing. This matters because a slow or stuck news server should never hold up shutting the program down.

Right now Charge_Flux downloads the first feed through telecharge(0, ...). It checks only that the panel is still alive, then calls Dispose(0) and goes on to fetch the second source picked by Second_Flux. Nothing lets a stop request cut short a download already under way, so a close during a slow response blocks until the server answers. The panel probably already keeps a stop state that Arrete sets, arrete_. The fix hooks that state into each feed's HTTP client.

Each C_Charge_RSS in Flux has an Http member. In the constructor I give every one of them an Abandon callback that returns arrete_. The wait inside the HTTP client can then poll it and give up. I still need to check that the client really polls Abandon while it waits and that this reaches each blocking path. After the first download returns, Charge_Flux also has to check arrete_ on its own. If it is set, it clears en_charge_ and returns before Dispose(0) and before the second telecharge. Otherwise a stop request would skip the first feed but still start the blog one. A second call to Charge_Flux after the stop has to do nothing as well. With the callback in place, any new request should abandon at once, but the test has to prove that no request reaches the blog feed.

For the test, the waits have to keep running events, as the real window does, or a queued Arrete could never fire during the blocking load. So SetUp installs a Pompe that calls QCoreApplication::processEvents, and TearDown resets it. The test serves the news feed with a 5000 ms delay and schedules Arrete after 300 ms. It then checks that Charge_Flux returns in under 4000 ms, that the blog feed gets no request, and that slot 0 holds no items. It calls Charge_Flux once more and checks that the blog feed still gets no request.